When an LCU address is taken as the camera address in Camera Setup, the console passes it to the address field whatever its value. If the address is outside the range the field can show, the field clamps it, and from then on every command can go to a different camera or to the broadcast address. An out-of-range address should be refused with a message naming the allowed range, and the current address kept. A valid one should still be applied.

Today `OnCameraSetup` runs the Setup dialog, and the dialog can change `link_`'s camera address directly. `AfterCameraSetup` then copies `link_.cameraAddress()` into `cameraAddress_` with a plain `setValue`. The spin box clamps anything outside its minimum and maximum, so an LCU address of 300 shows as the nearest edge of the range. The spin box's change handler probably writes that clamped value back to the link, so commands such as Reset then carry the wrong address, possibly the broadcast one. `OnAddressReply` has the same weakness: it sets the link and the field together with no range check. With the decoder now turning replies like "A?00" into 1500, out-of-range values can come from that path too.

I don't want to clamp, and I don't want to widen the spin box, because the field's range is exactly what a usable address is. So I'll add one helper, `SelectCameraAddress`. If the address lies within the field's minimum and maximum, it sets the link and, with signals blocked, the field. If not, it shows a message through the prompter naming the address, the range and the address being kept, and changes nothing. In `OnCameraSetup` I'll save the address before the dialog runs, read whatever Setup left in the link, restore the saved address, and then pass Setup's value to the helper. The unconditional `setValue` in `AfterCameraSetup` has to go. `OnAddressReply` will use the helper too.

The test should cover 300, which must be refused with the exact message, and 7, which must be accepted. For each, it should check the spin box, `link().cameraAddress()`, and that a following Reset goes out as "rs" with the kept address byte.